The reply-parsing fuzzer only ever feeds short, random replies, so it rarely reaches the decoders with a reply of the group's full length. It also checks only that the result names the group, not that everything else in the result belongs to the group. It should reach full-length replies and fail whenever a parse puts a key into the result that is neither the group nor one of its value keys.

Right now the harness builds a read or write frame for the selected group. It can overwrite the reply's header with the message's class and command bytes. It then requires that the parsed result contains the group key and that a failed outcome holds nothing else. A short random input almost never has the length the group expects, so most runs probably stop at a length check before any decoder runs. I will use a spare flag bit in the second input byte (bit 4, 0x10) to pad the reply with zeros up to replyFrameSize(). I use qMax with zero so that a reply that is already longer is left as it is. The padding has to happen before the header is patched, so that a reply padded up from fewer than four bytes still gets its header patched. The file's header comment needs a line describing the new bit.

For the invariant, I walk the result. Every key must be either entry.first or a key for which message->hasKey() is true. A decoder that writes a stray key, such as one belonging to another group, then traps. The unsentResult path now avoids putting value keys in the group slot, and this check is meant to cover the parse path in the same spirit. The existing checks on failed outcomes and entry shape stay as they are.